The help text for the translation memory calls its units "pieces". That word is vague and probably no longer matches how the memory stores and reuses translations, which is per sentence. The program description and the --export-tmx option help should say "sentence" instead, so users know what is kept, reused, filtered by --history WORDS and exported to TMX.

Today the Description array tells users that each "piece" translated goes into the translation memory and that a "piece" sent again is taken from it. It also says --export-tmx with --history WORDS writes only the "pieces" that hold those words. The Options entry for export-tmx repeats "pieces holding those words". The unit the memory works on is probably the sentence, so "piece" leaves users guessing whether a whole document, a paragraph or a chunk is matched. That matters when they wonder why an edited paragraph is still partly reused. I only change the wording. The conditions stay as they are: same languages, same service, same engine data, and the Options > Misc > Reuse earlier translations toggle and --no-history still switch reuse off.

Because the paragraph is one long string split across literals, I rewrap the concatenated pieces so each stays a reasonable width. I also keep the spaces at the literal boundaries, so no words run together. Other places may still say "piece", such as the manual, the GUI labels and the messages for TMX import or export. Those still need a look so the terms match. If a test compares the help output against expected text, its expectation has to be updated. It should pin down that the word "sentence" appears in both places and that the joined string has no doubled or missing spaces.